The test sshd's connection settings can only be read by the tunnel integration tests, which keep their own private reader. The screenshot tool and other test code also need to reach that sshd. The settings should be readable from the shared test support everywhere, with the same skip behaviour when the sshd is absent.

Right now the tunnel tests keep a local SshServer struct. Its FromEnvironment calls std::getenv for VELMORA_TEST_SSH_HOST, _PORT, _USER and _PASSWORD. If any of them is null it returns ok=false. Otherwise it fills the fields and parses the port with std::atoi. The struct lives inside the test file, so nothing else can use it. I'll move it into the shared test header next to TestServer, in the test namespace. I'll put its definition beside TestServer::FromEnvironment and read the variables through the existing Env(prefix, suffix) helper, so the lookup works the same way as for the MySQL variables.

Env probably gives back an empty string for an unset variable. So the check becomes an empty-string test, not a null test, and a variable that is set but empty now also counts as missing. The tunnel fixture needs to use test::SshServer for both its member and the call. Tests should confirm that ok is false whenever any variable is missing, and that the port is parsed into an int when all four are set.